The font tests are long and repeat themselves. Copying the Debian font in under the game's name, installing it, building the face and cleaning up is written out in full here and again in the text-picture test. Several small tests check things that neighbouring tests already exercise, and pixel comparisons are spelled out as nested loops. I want the font tests shorter and easier to read, with the real-font setup shared and fewer, broader tests. They must still cover grey-level-to-opacity conversion, colour blending, clipping, null arguments, locking, the four-pixel variant, formatting limits and the real face.

Today the font tests carry their own `RealFont` fixture. It checks for DejaVuSansCondensed, copies it into a per-process temporary directory as Alpine.ttf, calls `plat::addFontFile`, builds a `Font("Alpine", 0, 30)`, removes the font file and deletes the directory on teardown. The text-picture test repeats this setup with its own `fs` and `getpid` code. I will move it into a shared header, `AlpineFont.h`, with a `loadAlpine(size)` that probably returns null when the Debian font is missing. Both tests then skip on a null result and stop including `<filesystem>` and `<unistd.h>`. The real-face tests become plain `FontTest` cases. The check for a face that is not installed joins the cell-height test, since it needs nothing from the loader.

The opacity mapping currently has a free-standing `GlyphOpacity` test that loops over every level. A separate `BlendsTheColourByOpacity` test builds its own glyph. I fold both into `BuildsOpacitiesAndMetricsFromTheSource`. Glyph 'A' keeps the levels 64, 63, 1, 2, 32, and the test still expects the bitmap 255, 255, 0, 7, 127. Its origin changes to (0, 3) so that drawing "A" in black on white at (0, 0) lands on row 0. Then column 0 must be 0x0000, column 2 (opacity 0) stays 0xFFFF, and column 4 (opacity 127) becomes 0x7BEF. That one check pins both the mapping and the blend arithmetic. The per-field asserts on pitch, height, origins, space width, line height and ascent go away. The spacing test probably covers spaceWidth already, but I should confirm that before relying on it. The 'B' glyph that claims more rows than it carries stays, with its empty bitmap and zero cellIncX.

The null-surface and null-text calls move into the clipping test. That test already asserts afterwards that every row is blank, so it is the natural home for them. The `OnlySixteenBitSurfacesAreDrawnOn` test goes with this move, and with it the 32-bit depth case. Whether that guard is exercised anywhere else still needs a look. In the clipping test, the two single-pixel checks at the right edge become one row comparison, `row(11).substr(36)`, which also covers the neighbouring columns.

In the locking test, the zeroing of video memory currently happens in a separate lock/memset/unlock just before the failed-lock case. I will zero the memory at the first lock and draw in colour 0 until the failed-lock case. The two earlier draws then leave the pixels at zero, and the final check still proves that a failed lock writes nothing through the stale pointer.

For the real face, the two comparison loops (full rows, and rows shifted by 6 columns for a glyph cut at the left edge) become one `sameRows(shift)` lambda. It compares `(120 - shift) * 2` bytes per row. I drop the ascent and positive-space-width asserts. The max-opacity assert stays, now with a message saying levels reach 64 and no further. The drawing past the right and bottom edges stays as it is, for the sanitizer to watch. `FourPixelVariantMatches` gets tighter construction of its glyph, built with aggregate initialisation and a reference into `glyphs.special`.

The tests should still pin the exact opacities, the 0x7BEF blend, edge clipping, and silence on null or unlocked-failure paths. They should also pin byte equality between the MMX and plain paths, and pen placement with the real face. The same trimming is happening in the surface and display tests, so these changes fit that broader cleanup.